When the seller saves the sheet as HTML, the save dialog opens in no particular folder, and once the file is written nothing says that it worked. The sheet's help button also opens topic 0 instead of the sheet's own page. The seller wants the dialog to open in a sensible place for HTML reports, a short confirmation once the file is saved, and the help button to open the sheet topic.

Right now TForm1::N25Click calls services_.dialogs.saveFile with an empty start directory, so the folder it opens in depends on the platform. It adds ".html" when there is no suffix, calls sheetDocs_->saveHtml, and then returns without a word. N27Click passes a bare 0 to showHelp. The catalogue, cash and waybill windows each use a start directory of their own, or none, and each has its own numeric help constant. I want every HTML export to go through one shared helper, places::askSaveFile with FileKind::Html, which picks the folder for that kind of file. After the save, showStatusMessage with savedMessage(path) tells the seller where the file went. Help should use named helpctx entries, here helpctx::Sheet, so the numbers are defined in one place.

The confirmation only goes out after saveHtml returns. An exception from it is handled by guarded, so no success message is shown. A cancelled dialog still returns early. The CSV export no longer needs printHouse_ for its header date, so exportSheetCsv drops that argument, and its signature has to change to match. Tests should check that a path with no suffix gets ".html", that cancelling produces no message, and that the message names the final path.